The demo site generator gives too little variety in subscriber names. Given names and surnames come from small pools, and a second given name is rare. A site of any real size ends up full of repeated names. That looks fake in demos and weakens name search and sorting as tests, since many rows share the same text. I want the generated subscribers to show a realistic spread of Turkish names. The set should keep plenty of the tricky letters (İ/I/ı, Ş, Ç, Ğ, Ö, Ü) that the case-insensitive search has to handle. I'd also like the file brought in line with the project's formatting style.

Today each subscriber's name is built in `GenerateSite` from three pools. The first name comes from `kErkek` or `kKadin`, each with 30 entries, picked by a coin flip. With `rnd.bounded(5) == 0`, about one subscriber in five gets a second given name. A surname then comes from `kSoyad`, which has 48 entries. Without a second name there are only 30 × 48 combinations per sex. Even a mid-sized site therefore repeats full names often, and a list sorted by name shows long runs of identical rows.

I want a wider combinatorial space without changing how names are built. The simplest lever is the pools themselves. I'm growing the male and female lists to 50 each and the surname list to 88. I'm also raising the second-name chance to one in three, so two-given-name subscribers become common, as they are in real registers. `pick(rnd, …)` takes the array directly, so it probably sizes itself from the array. I'll confirm that it doesn't hard-code a count, because a stale bound would silently leave the new entries unused.

I considered other ways to make names distinct, such as numeric suffixes or made-up syllables. Both would make the data look wrong in screenshots and wouldn't test anything real. Real names also let me keep feeding the collation edge cases on purpose. I'm choosing new entries that start with İ versus I and carry ı, ş, ç or ğ, such as "İlker", "Irfan", "Ilkay", "İlknur" and "Işıkçı". These sit next to the existing "Ilgaz", "Ihlamur" and "İpekçi". Some entries deliberately overlap with other pools: "Şahin" and "Yıldız" are both given names and surnames, and "Irmak" is a female name and now also a surname. That overlap is realistic and gives prefix search ambiguous hits.

There are edge cases. "Ömer Faruk" is itself a two-word entry, so a subscriber can end up with three given-name words before the surname. The name column and its consumers need to cope with that, and it looks like plain text, so it should. Some clerks type names in capitals, and that later step still applies to every generated name. The dotted and dotless I entries exercise the Turkish upper-casing path there. With a fixed seed, the generated data will differ from before, because the pools are larger and the bound changed. Anything that compares against particular generated names for a given seed needs a look. `SAYAC_NO` and the card serial are derived from the loop index, not from the random stream, so they stay unique and deterministic.

Alongside this I'm running the formatter over the file. It reflows the arrays into aligned columns, rewraps the `prepare(insertSql(...))` call, and splits the `a.kat` and `kartSeriNo` expressions. It also folds the two-line `addBindValue` loop onto a single line. None of that changes behaviour. The same formatting pass touches other files in the project, and those should go in together so the style stays consistent.

A test should generate a site of reasonable size from a fixed seed and check a few things. The subscriber count should match. `SAYAC_NO` values should all be distinct. Every name should contain a surname and survive a round trip through the database as valid text. The share of distinct `ISIM` values should sit well above what the old pools could produce. A name search using İ, I or ı prefixes against the generated data should find rows for each spelling.